Turning verbose logging on follows whatever sits at the `.qorlauncher-verbose` marker's name in the config folder. A link there, even a dangling one, sends the new marker somewhere else, and a FIFO can hang the check. Enabling should only count or create a plain file at that exact name.

Today `SetVerboseLogging` checks for the marker with `OpenFile(marker, "r")`. That follows links, and on a FIFO it can block until a writer appears. If that open fails, it creates the marker with `"a+"`, which also follows a link, so a dangling link makes a file at the link's target. I'll replace the check with `platform::CanOpenForReading`, which per its test accepts only a regular file at the name itself and does not wait on a FIFO. For that I'll keep the wide path as `markerPath` and derive the narrow `marker` from it. Creation becomes `"wx"`, which creates the file only if nothing exists at the name and, in that case, follows no link.

With a link or FIFO at the name, the check now says no. The exclusive open then fails, probably with EEXIST, and the user gets the "attempt failed" message with the errno, not a redirected marker. Disabling still just calls `std::remove` on the name. A test should put a dangling link at the marker's name and expect the failure result with nothing made at the target. It should also expect an existing regular marker to still return 1 with "Logging already enabled".